A transfer keeps no peer address list of its own. It needs one that honours the manager's allow-local-IP setting, including for transfers added later and when the setting changes. When the transfer loads a new metafile, the addresses gathered for the old torrent should be dropped, because they don't apply to the new one.

Today ResetForLoad in the content code resets creationDate, checkedCount and loaded, but it has no way to tell its owner that a load is starting. The Base that owns the Content also has no IPList. I want the Base to own one. Content shouldn't depend on the swarm layer, so I give it a generic hook instead: a function pointer plus a user pointer, set through a setter next to Content_SetReportCallback and stored beside reportCallback. ResetForLoad calls the hook first, if one is set. Base_Create registers a callback that clears its list, and Base_Delete frees the list.

The manager also needs changes. Manager_AddBase copies allowLocal into the new Base's list, and Manager_SetAllowLocalIP walks every current Base so the setting reaches each list. The test should check four things. A local address is refused by default. It is accepted after allowing local IPs. A Base added later inherits the setting. Loading a torrent buffer empties the list.